A line corrected by hand in the recap table is lost as soon as a window opening recomputes the table, for example the declaration generation window. The correction then never reaches DECEMP_. Corrections should be kept for the same company and year. The user should see which lines are corrected and be able to undo the correction of a line.

Today TFrmTableaurecap lets the user double-click a line, type a base and a withholding, and "Valider" calls correctRecapLine on the current row. Nothing records that the line was corrected. The existing test states the problem directly: if the generation window opens after the correction, its recomputation replaces the corrected amounts, and DECEMP_ carries the computed ones. The fix belongs on the data side, where correctRecapLine and the recomputation need to keep corrections per company and exercice. I still need to look at that part. In the window I add a group that explains this. It also holds a label, which I fill from correctedRecapLines in showCorrectedLines. That runs in open() and after a successful validation, and the label reads "Aucune ligne corrigée." when nothing is kept. An "Annuler la correction" button, wrapped in guarded, gives the current line back its computed amounts.

I expose the label and the button through accessors so tests can reach them. The old test case has to flip from "recomputed" to "kept". A new test should pin three things down. The label text must change after "Valider". A later generation must carry the corrected line 021 with a 999 total that adds up zone 4 of the lines as written. After the correction is dropped, the next DECEMP_ must return to the computed amounts.